When a user asks for a render while the claim is still being filled, the export dialog keeps showing "Choose your output format" as if nothing happened. It looks as though the click did nothing. The dialog should tell the user that it is preparing the claim and that the render starts as soon as the claim is ready. It should go back to normal once the render starts or the dialog is reset or cancelled.

Right now RenderPanel's screenTexts picks its title and text only from which screen is visible. While the render waits for the claim, the format screen stays up with its usual "Choose your output format" text, even though the user has already asked for the render. I'll add a preparingClaim state that the application sets. While the format screen is visible and that state is on, screenTexts returns a "Preparing the claim..." title and a line saying the render starts once the claim is ready. I'll keep the existing format screen instead of adding a fourth screen, because the format screen is still the one on view while the render waits. It only needs a different message.

The state has to clear itself at the two ways a wait ends. One is setProgress, when the render starts. The other is reset, which covers a cancel or a closed dialog. Without that, a stale wait would reappear the next time the dialog opens. The unit test should pin down three cases: turning it on and then off restores the format text; setProgress moves to "Rendering..." and a later reset shows the format title; a reset during the wait also restores it. The application code that starts the wait still needs to call setPreparingClaim, probably where it defers the render for the claim fill.